When a relative has breast or ovarian cancer but no age at all is recorded, the pedigree export can't give her a year of birth. Pedigree readers then refuse her whole family, as happens to the Unknown-06 example. The export should instead write her as affected at an unknown age, using the same age the risk model already assumes for such a relative. Her family should then come back through a round trip, and export and model should agree on how old she is taken to be.

When a relative's age is negative (unknown), the likelihood code in the model picks an age inline inside HistoryLikelihoods. It uses her age at a second breast cancer if she is bilateral, or else her age at ovarian cancer. Failing both, it goes by her kind: 70 for a grandmother, the woman's age plus 25 capped at 70 for a parent, the woman's age for a sibling, and the woman's age minus 25 but at least 20 otherwise. The result is raised to 20 if she has a breast cancer. The exporter has nothing like this, so for a cancer with no age it has no age to write and readers refuse the family.

I don't want the exporter to keep its own copy of these rules, because that copy would drift from the model. So I'm lifting the block out of the anonymous namespace into a public AssumedRelativeAge(kind, rel, womanAge), declared in the header next to RelativeKind, and HistoryLikelihoods calls it. The exporter's AddRelative then needs the relative's kind, so each call site passes kParentKind, kGrandmotherKind, kSiblingKind or kChildKind. AddChildren needs the kind as well. The exporter only uses the assumed age when she has a cancer, her age is not positive, and the woman's own age is known. Otherwise there is nothing to base it on. When it does use it, and Ped() is false, it warns that she was written as AU at the assumed age.

The model's numbers must not change: the helper returns exactly what the inline code computed. Tests should check that Unknown-06 no longer produces a refusal and comes back with the others. They should check the per-kind ages, for example 70 for a grandmother, and the warning texts for breast, breast-and-ovarian, and ovarian-only cases. For ovarian-only, the written age comes back as her age.